The file view is starting to act on its whole selection rather than only the current item, but the file operations underneath still assume a single file. Moving several files into a folder at once fails on some shells: under Wine the move comes back as cancelled and nothing moves at all. Recycling a selection also needs to know which of the chosen files the recycle bin cannot take, so those are not destroyed without warning. That check should stay cheap when many files sit on the same volume, since asking the bin can be slow.

Today `file_move_to` simply calls `shell_file_operation` with `FO_MOVE`. That function runs its per-path checks over the list and makes sure the destination is still a folder. It then fills an `SHFILEOPSTRUCTW` itself, with `pTo` set to the single destination, ORs in `FOF_NOERRORUI`, and turns the result into a system error through `system_error_of`. `recycle_bin_takes` answers for one path at a time. The view code now builds path lists from every selected item, so moves and recycles of several paths will start reaching these functions.

The move problem is a shell quirk. Asked to move several sources into one folder, Wine's `SHFileOperationW` answers `ERROR_CANCELLED` and moves nothing. I can avoid it by giving each source its own full target path, joined from the destination and the source's file name, and passing `FOF_MULTIDESTFILES`. I will pull the `SHFILEOPSTRUCTW` setup into a small `run_file_operation` helper. Then both the existing call and the new one share `FOF_NOERRORUI` and the error mapping, and `shell_file_operation` ends by calling it.

One alternative is to send every move through the multi-destination form. Another is to loop, moving one file at a time. I keep the single-path case on `shell_file_operation`, so its checks and behaviour stay as they are. Looping would show one progress dialog per file and could leave a set half moved when the user cancels partway. A single operation with a list of targets keeps it all-or-nothing from the user's side.

The several-file branch needs some edge cases handled:
- An empty or null list returns 0.
- A destination that is missing or not a folder gives `ERROR_PATH_NOT_FOUND`, matching the folder check the single path gets. Otherwise the shell might create the destination as a file or folder.
- Any source of `MAX_PATH` or longer, or a join that does not fit, gives `ERROR_FILENAME_EXCED_RANGE` before anything is handed to the shell.

This branch does not go through the per-path loop in `shell_file_operation`, so I should look at what that loop checks and decide whether the several-file path needs the same checks. Two sources with the same file name would map to the same target. A selection comes from one folder, so this probably cannot happen, but it is worth a look.

For recycling, I will add `recycle_bin_refusals`, declared in the header with `<vector>`. It returns the 0-based positions of the paths the bin will not take. It finds each path's volume root with `GetVolumePathNameW` and remembers each root's answer, so every volume is asked once; the bin's answer may walk everything it holds. A path that is too long, or whose root cannot be found, counts as refused, so it is never recycled blindly. The view side splits the list by these positions with its own helper.

Tests should pin down a few things:
- Moving two files into a folder leaves both there under their own names and returns 0.
- A one-file move behaves as before.
- A move to a missing destination returns `ERROR_PATH_NOT_FOUND`.
- An over-long source returns `ERROR_FILENAME_EXCED_RANGE` and moves nothing.
- For refusals, an empty or null list gives an empty result, and a mixed list reports exactly the right positions.
- Where practical, several paths on one volume ask the bin only once.